Every printer operation currently receives a loosely typed request, digs its record out by runtime cast, and opens its own link. A mismatched record is only caught at runtime as a vague "Unknow Error", and each operation repeats the same record and port-open checks. Callers should pass the record with its real type, checked at compile time, and the link should be opened once in a shared place. Sending a password should also refuse text that cannot go inside the quoted command, as the Bluetooth master address already does.

Today ReadPassword and SendPassword take an OperationRequest, call recordAs<QByteArray>() and return UnknowError on a null result, then call request.links.OpenLink(request.kind) and return PortOpenError on failure. ReadStatus, ReadConfiguration, ScanBluetooth and ConnectBluetoothMaster repeat the same preamble. The real work starts only after that. SendPassword also pastes the raw bytes between literal quotes, so a password containing a quote or line break would corrupt the DIAGNOSTIC PASSWORD command. ConnectBluetoothMaster at least guards with QuotableText first.

I want each operation to take a PrinterLink& plus its typed record, like ReadPassword(PrinterLink&, QByteArray&) and SendPassword(PrinterLink&, const QByteArray&), and leave record typing and link opening to the dispatcher through a templated dispatch<OperationCode::X>(kind, record...). I could keep the request and add more checks, but that keeps the runtime cast, and the cast is where the bug class comes from. For quoting I will use one helper, Quoted(value, fieldName), in both the password and the address command, so the quotability rule lives in one place. Its exact failure behaviour still needs a check. Operations that use progress, such as ScanBluetooth, get an OperationContext for the links and timeouts.

One edge case is the LPT path for ReadPassword. The dispatcher refuses it before opening anything, returns Success and leaves the password empty. Because ReadPassword no longer runs there, the dispatcher itself must clear the record. Tests should pin that down: zero opens, no recorder calls, empty password. They should also check that a password with a quote is rejected before any bytes are written, and that unknown operation codes still open nothing.